The statistics page in the navigator opens the results history, paper list and question count windows by reaching into global form pointers, and tests poke at its public tree widget. It should only say which window the user asked for, and leave opening, placing and raising that window to whoever owns it. That way the page no longer depends on the main window or on global forms.

Right now TFrameStat::sTreeView1Click maps the top-level node index to one of the global forms: FrmStatEXamResult, FrmStatPaper or FrmStatTopic. For the first and third it shows the form if hidden and then raises and activates it. For the paper list it calls ShowMaximisedOverMain, which centres on FrmMain. So the page pulls in main/Forms.h and three form headers, and TFrmStatPaper pulls in MainFrm. I want the page to emit a windowRequested signal that carries a Window enum, ExamResults, Papers or Questions, in node order. The owner then does the show-or-raise. TFrmStatPaper gets ShowMaximisedOver(owner) in place of its hard reference to FrmMain, and it keeps the null check and the move-only-when-hidden behaviour. I'm choosing a signal over passing the forms into the constructor, because the page would still need to know the form types. sTreeView1 becomes private.

Whatever connects the signal must keep the current behaviour. An open window is only raised and not rebuilt, and the paper list opens maximised over the main window. Tests stop using the globals and reach widgets by object name through a fixture. They should pin down that a click on each node brings up the right window, that a second click only raises it, and that indices outside the three do nothing.